The editor's save fails on the widest levels the game itself reads: libpng's own width limit is half the game's. Any picture the game can open must save back as plain eight-bit RGBA, or wide levels cannot be edited.

The game accepts pictures up to maxPictureWidth, and the refusal message elsewhere says "more than 2000000 pixels wide". saveBlueprint goes through libpng, whose default width limit is half that. So a level the game reads and the editor opens probably cannot be written back, and the save reports a problem. The limit I need to respect is the game's own. Clamping saves to libpng's default would make the editor reject levels the game plays. The fix is to raise libpng's user limit on the write side to maxPictureWidth, and the read path should be checked for the same limit.

The existing test, which checks that every pixel the game reads comes back as plain RGBA, is the right home for a check. I'll make a one-row image exactly maxPictureWidth wide with a goal-coloured pixel in the last column. It must save without a problem and read back with the same pixels. The last column being correct shows the row was not cut short.